After exporting a table, the app offers to open the file in the desktop's default program. Today it reports success whenever the open request could be sent, even when nothing can open .xlsx or xdg-open fails. The user should get a real reason when opening fails, including a failure that arrives late.

Right now openWithDefaultProgram returns a bare bool. It comes from the test opener or from QDesktopServices::openUrl, and openUrl only says whether it could ask. On a desktop with xdg-open, a missing .xlsx handler exits with code 3 or 4, and we still report that the file opened. So I want the function to return both whether it started and a readable reason when it did not. Where xdg-open exists, I run it myself as a QProcess and wait about 1.5 seconds. If it fails to start, or exits non-zero within that time, that counts as failure. Codes 3 and 4 map to "no program opens .xlsx", and other codes give their number.

If xdg-open is still running after the wait, it may be standing in for the program it launched. Killing it or blocking the UI on it is wrong. I call that a start, parent the process to the application, and report a later non-zero exit through an optional lateFailure callback. Then the process deletes itself. If there is no xdg-open, I fall back to openUrl. The setOpener seam stays a bool function, so its false becomes the "nothing opens it" reason. Callers of the old bool return probably need updating to read the started flag and show the error. Tests should cover the seam's failure text, and if feasible, the exit code 3 mapping and the late-failure path.